Converting between Qt strings and the UTF-8 `std::string` and `std::string_view` text used by the gear core is done in several different ways across the UI and app code. Some places use `QString::fromUtf8` with explicit length casts, some use `fromStdString` or `toStdString`, one file has its own local helper, and the key filter works in `QByteArray`. I want one consistent, clearly UTF-8 way to cross that boundary everywhere. That makes it obvious what encoding is assumed, removes repeated casting noise, and lets the typed-key helpers work in standard strings like the rest of the non-Qt code.

Today `TypedBytes` returns a `QByteArray`. It yields empty for Delete and DEL (0x7f) for Ctrl+Backspace, and otherwise takes the event text as UTF-8, folding a single ASCII letter to its control code when Ctrl is held without Alt. `FilterTypedKey` builds a `QByteArray` of kept bytes, drops NULs, and then makes one of three moves. If only a backspace is left, it calls `backspace`. If the kept bytes equal the typed bytes, it passes the key on. If they differ, it inserts them via `QString::fromUtf8`. Elsewhere the same boundary crossing is written by hand each time, for example `fromUtf8(data, static_cast<qsizetype>(size))` for string_views, `fromStdString` in the summary and climb panels, and a private `Utf8` helper in the setup form.

The plan is a shared header with `ToQString` and `ToUtf8` that every caller includes. `TypedBytes` and `FilterTypedKey` then switch to `std::string`. The keep callbacks already take `char&`, so they don't care about the container. Comparisons against "\b" and equality against the typed string carry over to `std::string` unchanged. `push_back` and `empty` replace `append` and `isEmpty`. I'm not adding a second overload that keeps `QByteArray`, because a single representation is the whole point. Any other callers of `TypedBytes` probably compare against `QByteArray` literals and still need a look.

A test should cover three cases. Ctrl+letter must still yield the control code, for example Ctrl+V giving 22. Ctrl+Backspace must give "\x7f" and Delete must give empty. A filtered multibyte character must round-trip through `ToQString` unchanged. The "\x7f" literal has to convert to a one-byte `std::string`. The NUL-dropping has to keep working so an embedded zero is never inserted. `ToQString` should accept both `std::string` and `std::string_view`, since `kVersion` and the range keys are views.